The tag list can only hand over changed values one tag at a time, each through its own lock. A sender that goes through a block of tags has to ask for every index separately. It should be able to collect all changed tags in a range in one pass and clear their marks.

At present, TakeNew(ind, value) checks a single tag's FPrNew flag, clears it and copies the value out. Anyone walking a span of tags calls it once per index and pays for the lock each time, even though most tags have not changed. I want a range method that takes the list lock once, walks from first up to end (end excluded), and appends (index, value) pairs for the tags marked new, clearing each mark as it goes. Collecting into a caller-supplied vector lets the caller reuse its buffer across chunks. I clamp first to 0 and end to Count() before the loop, so out-of-range bounds do nothing rather than fault. I also include <algorithm> for max and min.

A test should cover a negative first and an end short of the list, so that a tag past the end is left marked. It should check that the indices come out in ascending order and that the values are carried along. A second call over a wide range should then return only the tag that was still marked. Whether the callers switch over to this method still needs a look.